The scripted test companion can end at once after replying, but it cannot imitate a companion that closes its pipes yet is slow to release its presence lock, as happens on a loaded system. The host's waiting for such a lingering companion needs a test, so the script needs a way to ask for this.

Right now the fault enum in the script header has ExitAfter, which sets g_exitRequested so the companion ends right after the reply. There is no way to hold the presence lock past the point where the pipes close. I want a new fault, spelled "slowExit" in scripts, next to "exit". The header comment describes the faults, so it gets an entry saying the companion replies and ends but keeps the presence lock for 600 ms after the pipes are closed. The Fault enum gets a SlowExit value beside ExitAfter.

A separate fault reads better than a delay option on "exit". The parser's name table needs the new entry. replyWithFault and the no-wait branch of DialogFacility::handle should treat SlowExit like ExitAfter, but they also need to record the linger time. DialogFacility then needs a way to report that time, and the companion's main loop probably has to sleep before it drops the lock. That still needs a look. A test should run several requests in a row with slowExit and check that every one succeeds, that each one after the first finishes soon, and that no error records are written.